When a play with nothing to type, such as a replay or a switch of scoring, is clicked in the list, keyboard focus stays in the list. Esc and Enter then do nothing, and the panel stays stuck in edit mode. Focus should move to the shown play, the same way it does for a play with entry fields.

Today ShowObject sets edit mode, records the play in m_displayed, calls SwitchStateForPlay, and returns whatever ShowSegment returns. For a play with an entry field, focus probably lands on that field somewhere along this path. A play with no fields has nowhere to put focus, so it stays on the list widget. The dialog's Esc and Enter handling then never fires, and the user cannot leave edit mode with the keyboard.

I want to keep ShowSegment's result. When it succeeds and HasEntryFocus reports that no entry widget has focus, I set focus on the dialog itself with Qt::OtherFocusReason. Checking HasEntryFocus first means a real field that already took focus keeps it. I avoid moving focus inside ShowSegment because other callers probably rely on its current behaviour, though that still needs a look. A test should click a replay play and confirm that Esc and Enter act, and it should confirm that a fielded play still focuses its field.